The advanced RTF export should show each value on one line, the way the report page shows it. The saved-data-files test still expects line breaks kept for that format, so it has to expect a one-line rendering for the advanced RTF while other formats keep their line breaks.

The test savedDataFilesHoldEachValueAsStored saves the source in each format. For every value it checks that the saved text contains that value with CR LF turned into LF. That fits formats that store the value as it is. The advanced RTF, format type 11, is meant to lay values out as the page does, though. A value spanning lines sits in a one-line cell, so each break shows as a blank. For that format the current expectation would be wrong.

I keep the check in place and make the expected string depend on the type. For type 11 I turn CR LF into one blank first, then any remaining lone LF into a blank, so CR LF never becomes two blanks. Every other type keeps the CR LF-to-LF expectation unchanged. A short comment says why the advanced RTF differs. The test then pins that multi-line values show in one line there.